When a PNG check is cut short by the work budget, the PNG engine still reports it as a real failure. The diagnosis says the image does not decode, and the repair calls the output a partial image up to the last valid chunk. Nobody has shown that the rest of the image is bad, so both claims are unfounded. A stopped check should raise no issue against the file. The repair should say it stopped at the work limit and describe nothing as partial, as the JPEG and ZIP engines now do.

In `diagnose`, `png::decode(d)` runs once the chunk walk finds no issues, and any failure adds "png.undecodable". `repair` behaves the same way: if the walk sees a header but the decode fails, it falls into the branch that sets `outcome.partial` and the partial-recovery log. Neither path asks whether the decode failed for a real reason or because the budget ran out. I am also not sure either path opens its own budget scope, so I need to confirm what `png::decode` is charged against.

I will add `budget.h` and open a `BudgetScope` sized to `d.size()` in both places. In `diagnose` it goes just before the decode. In `repair` it goes right after the signature check, so the walk, the decode and the later check of the repaired copy all share one budget. I still need to check whether the walk is charged at all. In diagnose, "png.undecodable" is added only when the decode fails and `budget->spent()` is false. In repair, a new branch sits between the success branch and the partial branch. When the budget is spent, it keeps `kDoesNotDecode` as the confidence, logs `kBudgetLogLine` and leaves `partial` unset. I am not folding the budget line into the partial branch, the way JPEG used to, because that branch still calls the image partial. Tests should run a valid PNG under a very tight budget and check three things: the diagnosis has no "png.undecodable", the repair log includes the budget line, and `partial` stays empty. What happens to the output copy is probably decided in dispatch, so that needs a look.